When the host destroys a frame's window, the frame gives up its hold on the window class right away, while the window is still being torn down, so the class can be unregistered too early. OLE is also uninitialised even when initialisation failed, or from a different thread. Both should be balanced correctly.

Today the CFrame constructor calls platform::oleInitialize() and ignores what it returns. The destructor always calls oleUninitialize(), so a failed init is still balanced by an uninit, and a frame destroyed on another thread releases OLE on the wrong thread. For the window class, windowLost() clears window and calls releaseFrameWindowClass(). That notification arrives while the host is still destroying the window, so the class can be unregistered while one of its windows still exists. The destructor releases the class only if window is still set.

I will track ownership in its own right instead of inferring it from window. I add a flag that is set only when createFrameWindow succeeds. It is released once, in the destructor, after destroyFrameWindow. windowLost() then only clears window. For OLE I record whether the init succeeded and which thread made it, and uninitialise only when both match. The tests should pin down that the class is released exactly once after windowLost(), and never when window creation fails. They should also check that a failed oleInitialize leads to no uninitialise.